Two things in the Linux editor view misbehave. The GUI tick is meant to run 60 times a second, but the real rate depends on how the host's run loop happens to space its wake-ups. Frequent or uneven wake-ups give noticeably more or fewer ticks, so animations run at the wrong speed. Editor-initiated resizes, such as opening or closing a panel, also go wrong with some hosts. Hosts that compare getSize against the request, hosts that size their frame from inside resizeView, and hosts that refuse all end up with frame, getSize, our window and the GUI disagreeing. All four should agree after every resize.

Today `tick()` asks `ticksDue(now - lastTickCounter, performanceFrequency)`, which rounds elapsed × 60 / frequency to the nearest whole number and caps it at 2. `lastTickCounter` moves to `now` whenever at least one tick runs. Each call therefore throws away the fractional remainder, and the rounding decides the rate. With 10 ms wake-ups, 0.6 rounds up, so every wake-up runs a tick and the GUI gets about 100 a second. With 1–3 ms wake-ups, a tick fires as soon as a bit over half a period has passed, so the rate is well above 60 again. Uneven intervals land somewhere else.

Rather than tune the rounding, I want ticks to fall due on a fixed grid counted from a start time. I will keep a start clock and a count of ticks already run or dropped, and compute how many whole 60 Hz periods lie between start and now. The difference between that and the count is what is due. Up to two of those run per call. The count then jumps to the full due number, so a long stall drops its backlog instead of replaying it. A helper, `ticksIn`, does the integer arithmetic in nanoseconds, splitting seconds from the remainder so the multiplication cannot overflow and no drift builds up. The clock is already nanoseconds, so `performanceFrequency` goes away. The start resets at construction and whenever window 0 is created, since that is when the timer begins. If the clock goes backwards, the call runs nothing and the count restarts from that time.

The existing step test needs new numbers. After the restart, the second tick is due at 33.33 ms, so the final step becomes 8.4 ms to make 33.4. The old `ticksDue` assertion goes with the function. I will add a test that drives 10 seconds of seeded random wake-ups across several interval ranges and expects 600 ticks within one, with the GUI's count matching.

The resize problem comes from `requestResize` writing `rect` to the requested size before calling `frame->resizeView`. A host that checks getSize first sees the size already matching and leaves its frame alone. `onSize` arriving while `resizing` is set returns early without recording anything, so a host that sizes its frame from inside resizeView is never heard. And when the host refuses, `rect` keeps the requested size while the frame and GUI stay where they were.

The fix is to let `rect` mean "the size the host's frame has". `onSize` always records it and notes when it arrives during a request. `requestResize` leaves `rect` alone while asking. Afterwards, if the host already sized the frame, `rect` is already correct. If the host accepted without calling onSize, `rect` takes the request. If it refused, the GUI's window 0 is put back to the host's size through `setWindowGeometry`, scaled, and guarded by `resizing` so that GUI callbacks do not re-enter. That restore must skip non-positive sizes and cases where the native view already matches. With no frame at all, the GUI's own size still goes into `rect`.

The existing negotiation test must now expect getSize to report 500, the size the host's frame took in onSize, both before and after removal. The new test runs three sizing behaviours through a grow, shrink and shrink sequence. For each, it checks that the host frame, getSize, the X child window and the GUI's window 0 all agree. That common size is the request when the host follows, and stays 400×300 when it refuses. It also checks the size kept after removal.